The form's source and its tests are not formatted consistently. Some lines are wrapped by hand at a narrower width than the rest, some run too long, short case labels are spread over several lines, brace-enclosed lists are laid out in different ways, and one test's includes are out of order. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the form code and its tests to match the project's automatic formatting style exactly, so the formatter leaves them untouched. Nothing about the window's behaviour should change.

Right now the `Form1` constructor wires its seven push buttons in a range-for over a brace list of `std::pair`s, one pair per line. `Form_Load` has one `trap.Run` lambda spread over three lines that fits on two, while its neighbour for step 148 sits on one. `PointerOver` lays out `plainAreas` in hand-aligned columns. `eventFilter` puts each short case body, such as `PointerOver(watched); break;` and the bare `break` of `default`, on separate lines. The companion files show the same mix. A one-statement `TwipRect` is split into a block. Signatures of `AddButton` and `AddOption` wrap earlier than they need to. Some test loops over `ParameterField` values run far past the width used elsewhere, while others are wrapped under the wrong column. The includes in one test are not sorted.

The cause is that these files were wrapped by hand, or under different settings, rather than by one formatter configuration. So any later run of the formatter rewrites them and mixes layout noise into real changes. The cure is to run the formatter over every affected file in one pass. Hand-tweaking a few lines would only move the inconsistency around. I want every file to come out the way the formatter would leave it, so a second run is a no-op.

I have to be careful that the pass is purely cosmetic. Joining lines is safe everywhere here. The range-for over `{std::pair{...}, ...}` keeps the same elements in the same order. Only the packing changes: two pairs per line under the `for` header instead of one per line. The `SetTabOrder` array must keep its seventeen entries in their existing order, since that order is the tab order. Only the column alignment changes. The table-like initializers in tests, such as `store.values` and the week-count `cases`, get realigned into columns, and the strings inside must stay byte-identical. The one change beyond whitespace is the include reorder: `platform/error_report.h` moves ahead of `sheet/report_driver.h`. That is only safe if neither header relies on the other being included first. That probably holds, but I should confirm it compiles.

Since the form file changes alongside the layout-building file, the focus-handling file and several test files, I should format all of them in the same pass. Otherwise a later touch to any one of them reintroduces a formatting delta. The long `if` in `FieldLostFocus` now fits on one line with its `return`. The condition itself is untouched, so which focus reasons count as leaving the field does not change.

No new behaviour needs pinning. The existing tests should pass unchanged, and that is the real check that nothing moved except whitespace and include order. It includes the ones that hover over controls via `MoveOver` and the ones that cycle field values. Beyond that, the meaningful guard is running the formatter in check mode over these files and expecting no differences. If the project wires such a check into its build, this work is what lets it start passing.